The in-game screen still draws every word in English even though the rest of the game is becoming translatable. This covers the "score" label over the running points, the "% speed" note shown when the game is slowed down, the "#1 Pirate died!" and "#2 Pirate died!" messages, and the pirate's cry when the game ends. Players running the game in another language see these lines in English in the middle of play. They should come out in the player's language. Translators also need enough context, and a sense of the space each line has, to keep it fitting on screen.

Today draw_frame passes the literal "score" to draw_text_middle. When assisted() is true, it builds the speed note by appending "% speed" to the number from current_settings().speed. pirate_step receives its death text as a plain const char* from play_frame and draws it as it is. end_game draws "Aaaaaaarrrrrrrgggh!" directly. None of these go through the translation catalogue that the other screens are being moved onto, so these strings never reach a translator.

Wrapping the direct literals in tr() at the point of drawing is simple, and "score" and the pirate's cry can be handled that way. The speed note is harder. Concatenating a number with an English suffix fixes the word order, and some languages put the number elsewhere or space the percent sign differently. So I want one whole sentence with a placeholder, "{1}% speed", filled with fill(), as the settings screen does for "button {1}". The percent sign inside a message makes xgettext guess a C format string, so that line needs an xgettext:no-c-format marker. Without it, msgfmt could start checking the translations as printf formats.

The death messages are chosen in play_frame but drawn in pirate_step. I could translate them at the call site and pass a std::string. The parameter is a const char* today, though, and keeping the English key until the moment of drawing matches how the title and hint screens keep N_() in their tables and call tr() where they draw. So I mark the literals with N_() so extraction finds them, and call tr(death_text) inside pirate_step. That keeps pirate_step's signature as it is. It also means any future caller passing an unmarked string would simply fall back to English rather than break.

Each string gets a translator comment with the "fit:" budget used elsewhere. Lines drawn in font2 across the screen get TEXT 620, and the end-of-game cry in the large font gets TITLE 620. Each comment also says briefly what the line is. "score" sits over the number, the speed runs between 50 and 90 per cent, and pirate one or two was hit by a cannon ball. The translation header has to be included here. Whatever checks the fit budgets and extracts the catalogue probably needs these new entries regenerated in the template as well. That still needs a look.

A test should pin down a few things. With no catalogue loaded, every string draws exactly as before, including "70% speed" for a speed of 70. A translated "{1}% speed" puts the number where the translation says. The death messages show up in the extracted template, which proves N_() marks them, and tr() on them returns the translation. The extracted speed entry must not carry a c-format flag.